The hexadecimal digit check is written out again in several places. The ARP MAC-address parser, the integer helpers in the app utilities, the byte-text integer reader and the device-data XML helpers each carry their own copy. Some of these copies take QChar, some char, some char16_t. We want one shared definition that every caller uses, so the copies cannot drift apart.

In this file, an anonymous-namespace hexValue(QChar) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. StrToMACBytes uses it on each two-character pair and throws EConvertError::NotAnInteger when either digit is negative. The device-data XML code already has an equivalent HexDigitValue(char16_t), and ByteText and MyUtils have their own versions. I'll move the char16_t form into a small platform header and have every caller include that. I'm choosing char16_t over QChar because the byte-oriented callers can widen with char16_t(uint8_t(...)) and the QString callers can pass .unicode(). Casting through uint8_t first keeps the widened value in 0x00–0xFF; a raw signed char above 0x7F would otherwise sign-extend to 0xFF80 or above, which still is not a digit.

Other things to update: drop the declaration from the devdata_xml helper header and its definition, and remove the devdata_xml:: qualifier at the three call sites. AsciiDigit keeps its digit < base filter, which passes -1 through unchanged because -1 is below any base. A test should check that StrToMACBytes decodes mixed-case pairs and still throws NotAnInteger on characters like 'g'. It should also check that the byte-text hex parsing stops at the first non-hex byte, including bytes above 0x7F.